Opening a folder that does not exist currently yields nothing, which looks the same as passing an invalid relative path. Callers cannot tell what went wrong. For example, the folder chooser cannot explain to the user that a drive is probably not available. Operations on a missing folder should instead report that the path was not found.

Right now `openFolder` on the local file system returns null both for "/nonexistent/folder" and for "relative". That merges two different failures. A relative path is bad input from the caller. A missing absolute path is a runtime condition the user should hear about. Because the only signal is a null object, code like the folder chooser gets no `FileError` to turn into a message. In the unready-drive case it should show "Az eszköz valószínűleg nem érhető el."

I want `openFolder` to return a folder object for any absolute path, even when nothing exists there. Operations on that object then fail with `FileCondition::PathNotFound`, the same condition `listFiles` already reports. I keep null for relative paths, since that is still a caller error. I prefer this over adding a separate error out-parameter because the folder's own calls already return `FileError`. The test should pin down two things: `rename` on the missing folder returns `PathNotFound`, and a relative path still gives null. The folder chooser probably needs a look so that it surfaces this error as the user-facing message.